The loader forgives a file whose header counts more records than it holds, whatever version the file claims. That leniency exists only for files written by the old writer, which counted a UVAnimation without writing it. Files of the current version that come up short should be rejected, not quietly accepted.

The test FilesOfTheOldLayoutLoadTheRecordsThatFollow builds a file with Header(70, 3, 3000, 3): three records counted, then two DefaultActorRecord entries, ending at a record boundary. It expects Load to return 1. Since 70 is probably the current version, the test really shows that a current-version file missing a counted record still loads. That is broader than the compatibility case it is named for. I am tying the "ends early at a record boundary" tolerance to files older than the current version. I prefer that to keeping it for every version, because a general tolerance hides real truncation in files written today.

The test has to stay true to its purpose. It should describe a genuinely old file, so its header version drops to 69, and its comment says that current-version files must hold every record they count. The loader change itself needs checking, especially the version boundary, so that 69 and below are treated as old. A companion test should pin down the other side: the same short layout with the current version in the header must fail to load and set errorText.